Only some item kinds have a swappable editor factory, and each kind has its own static setter with its own ownership rules. Sequences and knob lists are not created through a factory at all. Every kind should install and clear its editor the same way. This benchmark must keep building and timing format editors against plain windows.

This benchmark installs a format editor factory with CFormat::SetEditorFactory, passing a lambda that returns a std::make_unique<CFormatEditor>. It warms up with OpenEditors(1) and OpenPlainWindows(1), prints the timing table, and then clears the factory with nullptr. The per-kind static setter is being replaced by one factory setter templated on the item type, so format, image, sequence and knob list are all registered alike. This tool has to switch to that setter, or it probably stops compiling. In the new shape the editor is the window itself, a QWidget that Qt owns and tears down. The factory therefore returns a raw pointer from new instead of a unique_ptr.

Clearing becomes an empty braced argument rather than nullptr. That matches the other call sites and probably avoids trouble deducing a nullptr against a std::function parameter. The factory must still be cleared before main returns. The printed table and the warm-up step stay as they are. Tests that should pin this down are mainly the format editor ones. Deleting the editor widget has to count as the window being gone, so IsEditorOpen is false and GetEditor returns nullptr.